Several declarations in this header wrap their parameter lists across lines even though they would fit on one line under the project's wider column limit. kMeansClustering and MeanDistanceKNN are two of them. The formatting drifts from what the formatter now produces, so other edits pick up noisy whitespace changes. The declarations should be reflowed to the current layout, with no change in behaviour.

Right now the kMeansClustering declaration puts its last output parameter, ClustSize, on a third line by itself. MeanDistanceKNN breaks before its final TVector& MeanDist. Both break points match a narrower column limit than the one in use. At the current width, the kMeansClustering tail fits after RandSeed on one continuation line, and all of MeanDistanceKNN fits on a single line. Related headers and sources, such as the CalcPrincComp, CalcCovar and Anova1F signatures, the matrix class methods and the MeanDistanceKNN body, are getting the same reflow. That suggests a whole-project formatter run rather than hand edits.

I'm only joining lines the formatter would join. Parameter names, order, types, ZEL_EXPORT and the doc comments all stay exactly as they are, so the exported signatures and the ABI do not change. I won't reword comments or touch other declarations by hand. That would mix semantic edits into a pure layout change. There is nothing to test beyond the project still building and the formatter check reporting this header as clean. A rerun of the formatter should leave it untouched.